CD playback can cut a track short: when the sound server asks for audio in many small pieces, a track can stop at the first request smaller than a CD sector instead of playing to its end. The CD route test does not catch this. Its generated image has only one-second tracks, and it is satisfied once each tone is heard for half a second. The test image needs to be long enough, and the check strict enough, that a track which stops early makes the test fail.

Today writeToneImage always writes one second each of 440 Hz and 880 Hz as 16-bit stereo at 44100 Hz. The CUE sheet it writes has track 2 start at index 00:01:00. tonesHeardInOrder counts loud tenth-of-a-second slices and passes once each pitch has at least 5 of them and no `first` tone follows the first `second` tone. With such short tracks and such a lenient threshold, a track that dies after a few sound-server requests can still pass. That is probably why the fault in the CD device's reading went unnoticed.

I give both helpers a length argument with defaults, one second and half a second, so callers that don't care keep today's behaviour. The default threshold still works out to 5 slices. The tone loop runs for 44100 × seconds samples per pitch, and the second track's INDEX is formatted from the same value as a zero-padded seconds field. Because that field is MM:SS:FF with the minutes fixed at 00, it only holds up to 59 seconds, which is fine for tests. The slice threshold is seconds × 10, truncated to a count, so 2.5 seconds means 25 loud slices.

The actual fix is in the CD audio device. It probably needs to keep sectors it has read but not yet handed over, so that a small request no longer ends the track. The route test then uses three-second tracks and expects a shown duration of "00:03 min:sec". It gives the repeat a longer wait and requires 2.5 seconds of each tone, leaving slack for audio the sound server holds back. It also checks that playback is still running after a longer wait on track 2.